On the match-day results screen, the "Classificação após a rodada" button opens nothing today, so the player cannot check the table after a round. It should open the standings of the group chosen in the results screen's selector, so the player sees the table they expect.

The results screen already emits a classificacao signal from its button. ControleJogo only connects continuar, though, so the click goes nowhere. I add abreclassificacao and connect it when the results screen opens. It builds a TelaClassificacao parented to the results screen, opened as an application-modal window that deletes itself on close. It then points the table at the league the selector is on. For that, TelaResultados needs ligaselecionada, which maps the combo index through filtros_. If the index is out of range it returns -1, and in that case the table keeps its default view. I switch on the results screen's tipo() so league, state and continental competitions each call their own mostra* method. Any other type falls through to the default view. I also emit telaaberta, so the new window is tracked like the other screens.

The day-flow test should pick the second league's first division in the grupo combo and click "classificacao". It should then check that a TelaClassificacao child exists, that it is in Liga mode, and that its "regiao" combo sits at index 1. After that it closes the table and continues as before.